The main console window has a fixed size today: two decks wide, with a height of 600 or 768 depending on the screen, and a Record case of one of two fixed heights. The DJ cannot resize it. On a 1280×720 laptop it overflows the usable screen, and on a 1080p or larger display most of the room goes unused. The console should fit any screen from 1280×720 upward. Controls should keep their size while the waveforms and the Record case share whatever height is left. The DJ should be able to resize and maximise the window, and its size and position should be remembered between sessions.

Right now FormCreate resizes the window to 2×584 wide. The height is 600 or 768 depending on ScreenHeight(), which reads the screen's full geometry, taskbar included. ArrangeModules then picks CaseHeight(), either kCaseHeightTall or kCaseHeightSmall, stacks the modules in the chosen order and ends with setFixedHeight on the sum. Every height is a constant, so nothing can respond to a different screen or to the DJ dragging the window. On a 720-line screen the 768 case cannot fit at all.

My plan is to treat most of the height as fixed and let two parts flex. The top bar, the decks' controls at zero waveform height, the bottom bar and the mixer (when WorkMode shows it) form a fixed block. I will compute that block through TfrmPlayer::HeightFor(0). What is left is shared: the waveforms get two fifths, clamped between kMinViewHeight and kMaxViewHeight, and the Record case takes the rest. If that would leave the case below kCaseMinHeight, the view gives way first, but never below its own minimum. The window's minimum height is set to exactly the fixed block plus both minimums, so the arithmetic always closes. Width is split between the two decks, with any odd pixel going to PlayerB. The deck therefore has to offer an Arrange(width, view) call, and that needs checking on its side.

I considered moving everything into Qt layouts. But the bars and panels place their children at pixel positions throughout, so I keep the manual placement and split it in two. ArrangeModules reads the order and the mixer setting once and sets the size constraints. LayoutModules does the geometry and runs from resizeEvent. The bars need the same treatment: the clock, buttons, LEDs, REC controls and message panel are anchored to the right edge or the middle, so a separate LayoutBars re-anchors them. The Record case row decides whether the preview and the Auto pilot stand stacked or side by side, depending on whether the case is tall enough for both. Because the window has no frame, a size grip in the bottom bar does the resizing.

There are several edge cases. Module order 6 has no Record case, so it keeps a fixed height whose view comes from (ScreenHeight() − 600)/3, clamped. Standby and the configuration panel also force a fixed height, so I track modulesShown_. Those states must neither trigger the module layout nor overwrite normalHeight_, the height the DJ chose. resizeEvent only records the height when the modules are shown, the case is visible and the standby lamp is off. Screen queries switch to availableGeometry so the taskbar is respected.

Persistence stores "x,y,width,height,maximised". Restoring rejects anything that is not five integers, any width below kMinWidth, any height below kTopHeight, and either value above 16384. When saving while maximised, I use normalGeometry() so un-maximising returns to the DJ's size, and I prefer normalHeight_ over the current height. Restore runs right after ReadSettings, and save runs in FormClose beside WriteStripSettings.

The existing height test needs rewriting. At 720 and 1080 lines, any order with the case should make the window exactly the screen's height. Every order should stay within it, and the bottom bar should end on the window's last row. A new test should walk several screen sizes and check that each module is visible and inside the window with no overlaps. The case children should sit inside the case, each view should meet kMinViewHeight and the case should meet kCaseMinHeight. The Cue button should keep its 70×54, and the views and the case should grow as the screen does.